The UI tests prepare and check GBK catalogue files in several inconsistent ways. Some go through a method on the catalogue folder, some dereference the GBK converter's result inline, some type "\r\n" by hand, and one test keeps a private helper for this. A file outside the catalogue folder cannot be written the same way as one inside it. The tests should have one shared way to write GBK text to any path and to build the expected GBK bytes from plain "\n"-terminated UTF-8. That way each test states its content simply and every test treats line endings the same.

Right now the text viewer tests write fixtures with folder.writeText, a member of CatalogueFolder. They build expected file bytes with *pumpsel::gbk::fromUtf8(...), dereferencing the optional result on the spot and spelling out "\r\n" in the source text. The result-detail tests carry their own static gbk() helper that does the same. The bad-catalogue tests fall back to writeBytes with literal "\r\n" when the file lies in the catalogue's parent directory, because writeText only reaches paths inside the folder. So the same job is done three or four ways, and every expectation has to know the on-disk line-ending convention.

I want two free functions in testing_support: one that turns "\n"-terminated UTF-8 into the stored GBK bytes, and one that writes such text to any std::filesystem::path. Both should go through the same conversion. Taking a path instead of a folder-relative string means folder / "txt/help.txt" and folder.root().parent_path() / "outside.dat" are handled alike. Expectations then read as plain text. The notice check in MissingFileIsCreatedWithItsNoticeAndShownTwice becomes the notice plus "\n", and the report expectations in the result-detail tests drop their "\r\n". That only holds if the encoding helper turns each "\n" into "\r\n", so I have to make sure it does. Otherwise every byte-for-byte comparison changes meaning. writePicture should become a free path-taking function too, to match.

Some tests must not go through the translation. ThreeLinesEachEndWithALineBreak writes "a\r\nb\nc" with writeBytes on purpose to test mixed and missing breaks, so that stays raw. LongFilesShowEveryLineAndCopyAsTheyAre encodes each line without a break and appends ends[i % 3] raw, so the mixed endings survive. The fifty-megabyte test now encodes its "\n" line once and reuses the stored bytes. Its expected character count was written against a line with "\r\n", using size() - 1, so that arithmetic needs a fresh look. Using it unchanged would miscount now that the source line has no "\r". I also need to decide what to do with a string the converter cannot encode. Failing loudly inside the helper beats the silent undefined behaviour of dereferencing an empty optional.

Every other test file that used writeText, or the inline converter, moves over as well: the results-browse test, the sheet dialog's writePump, and the catalogue setup in the result-detail tests. Helpers that probably still lean on writeText, like writeOneMakerIndex and writeRecords, need a check. After that I can decide whether writeText can go, or whether it should stay as a thin wrapper.

No behaviour of the program changes, so the existing assertions are the test. They should keep passing with the new helpers. The report and the created-notice file should still compare byte-for-byte against GBK with "\r\n" breaks, and the raw-byte cases should still show their mixed endings normalised to "\n".